Reading a large undo journal is slower than it needs to be. Most fields contain no escapes, yet `Unescape` still rebuilds each one a character at a time. Reading should be faster for journals of a million files, and every field must decode exactly as it does now.

Today `Unescape` reserves an output string and walks the field one character at a time. Every plain character is appended with its own `+=`, and each backslash is handled by the escape branch. For a journal with very many lines, almost every field is a path or a number with no backslash at all, so this byte-by-byte copying is pure overhead.

I want two changes. First, if `find('\\')` finds nothing, return the field copied whole and skip the loop. Second, inside the loop, a run of ordinary characters should be appended in one step, up to the next backslash or the end of the field, with the index left at `next - 1` so the loop's increment lands on the backslash. I use `std::min` with `field.size()` to clamp the `npos` result, which needs `<algorithm>`. The escape branch itself stays as it is. That includes the check that rejects a trailing lone backslash, so a malformed field still decodes to no value.

Tests should cover fields without escapes, fields that start or end with an escape, adjacent escapes, and a dangling backslash.